With GCC 12 at -O3, the test file for the quillary-convert command line trips -Wrestrict false alarms. The warnings come from building strings with "text" + std::string. One spot is hushed with a pragma push/ignore/pop block, and the command-argument loop is not covered at all. The tests should compile cleanly under that compiler and level without pragmas scattered through the loops, so that real warnings stay visible.

The command-building helper runs a loop that does command += " " + Quote(argument). GCC 12 at -O3 reads the copies inside that temporary concatenation as overlapping and warns with -Wrestrict. That warning is a known false alarm. ParallelJobsWriteTheSameBytes does the same thing twice. Its inner loop builds each line as "File " + std::to_string(i) + …, and that statement, the loop's braceless body, is wrapped in a pragma block. The file name "f" + std::to_string(i) + ".txt" is not wrapped, so it can trip the same warning.

I'd rather not spread more pragma blocks around. They are noisy, and a pragma inside a braceless for body is easy to misread. The other way is to drop the operator+ chains that trigger the warning. Appending piece by piece with std::string::append gives the same bytes and never makes the prefix temporary. So the argument loop becomes command.append(" ").append(Quote(argument)). The text lines get one chained append. The file name starts from std::string("f") and appends the rest. That lets me delete the pragma block in the test body. A short comment at each spot says why append is used. The pragma that comes after the argument loop, near the top of the helper, guards other code and stays.

Output must not change: the same command string and the same file contents. The existing tests already pin that down, and the fix is to be confirmed by a warning-free build with GCC 12 at -O3. Other files with the same pattern probably need the same treatment.